The pedal command-line tests launch corvanta-pedal through their own small process helper instead of the shared test support that runs the CLI binary. Both should go through one helper so that binaries are started and their output collected in the same way.

Today RunCliBinary and the list-based RunCliBinaryUntil in the shared test header always start CLI_BINARY. The pedal test file therefore keeps a private RunPedal that builds its own QProcess, starts PEDAL_BINARY, waits up to 10000 ms and reads stdout and stderr. That duplicates the shared code. It also behaves differently: it does not set standard input to the null device, and it reads stderr without the shared helper's waiting loop. So the pedal tests do not run the binary under the same conditions as the other CLI tests.

I will add an optional `const char* program` parameter that defaults to nullptr to RunCliBinary and to the list-based RunCliBinaryUntil. Null keeps CLI_BINARY, so existing callers need no change. A default argument is simpler than a separate function per binary. RunCliBinary passes the parameter through, and the implementation starts `program ? program : CLI_BINARY`. The RunPedal wrapper and its QProcess include can then go. The existing pedal tests for help text, exit status 2 and one-line errors should keep passing through the shared path.